When a grid of search results stays open while another desk changes the receipt store, for example by restoring an older backup, the "补打" and "作废" buttons act on whatever row now holds the shown row id. That row can belong to a different patient, carry a different total or a different number. The cashier then reprints or voids a receipt other than the one on screen. Both actions should refuse with a message telling the cashier to search again, unless the stored receipt still matches what the grid shows. A total written in another form but equal in amount still counts as a match.

Today the grid hands reprintReceipt and voidReceiptWithReason only a row id and a number taken from the current row. Reprint loads the stored row by id and refuses only when it is missing or void, or when loading it fails. Void selects just num by id inside its transaction. Nothing checks that the row behind that id is still the receipt the cashier sees. After a restore, id 1 can belong to another patient or total, and the action goes ahead on it. The test has to reproduce that state. It prints a receipt at 12.5 and searches. Then it edits the store behind the grid: a new name, a total of 99.5, a different num, or all rows deleted. After that it clicks both buttons.

The grid should pass along what it actually shows, meaning the id, number, patient name and total, as a shown-receipt value. Both actions compare it with the stored row. The header comment for reprintReceipt needs to describe the new refusal. I could re-check by number only, but a restore can keep the number and change the contents, so name and total must be part of the comparison. The void check has to run inside voidReceipt's transaction, after the select, so it cannot race a change between the check and the write. voidReceipt gets an optional pointer to the shown receipt and a new Changed outcome. voidReceiptWithReason tells the cashier about that outcome. Reprint checks after storedRow succeeds, using the kind's number and total roles and its name column.

The total needs care. The store may hold '12.50' where the grid saw 12.5. Compared as text, an unchanged receipt would be refused. So the comparison parses both sides as money and compares amounts. It falls back to comparing text only when either side fails to parse.

The test runs across both kinds, outpatient and inpatient. A changed patient, total or number must yield "收据 0000000001 已在别处改变，请重新查询" for both buttons. A deleted row must keep yielding "已不在数据库中". Neither case may open a preview or add rows to treprint or tvoid. The '12.50' case must still open exactly one preview. The void half answers the reason prompt with "开错" so that the refusal comes from the changed check, not from a cancelled prompt.